The keys the gateway puts in bill-changing gate lines, which let the back-end spot a request sent again, are unreliable. A dish or cancel line keys on only the last four digits of the handheld's number, so 2341 and 12341 on the same day collide and a real second cancel looks like a repeat. Requests without a number carry no key at all, so their repeats go unnoticed. The day comes from the clock at build time, so a resend after midnight gets a new key. Each key should name exactly one request, be identical on every resend, and be refused rather than cut when too long.

Today the keys come from four pure functions, each with its own shape. DishOrderKey turns day 14 and "123" into "14:01:23", and PaidOrderKey turns the same into "14:0:123". Both keep only the last four characters of the zero-filled number. CancelOrderKey never cuts. CancelLineKey reuses the dish form because a longer key would not fit the line's 8 columns. An empty number gives an empty key, and every builder reads the day through DayOfMonth at the moment it builds the request.

Each of these choices breaks the one thing a key is for. Keeping the last four digits makes 2341 and 12341 the same key on one day, which is a different collision from the one the old comment tried to avoid by not cutting to 8. Leaving unnumbered requests without a key means hasten, rebate and plain payadddish cannot be recognised when sent again. Reading the clock at build time means a request first sent before midnight and resent after it carries two different keys.

I want one function with one form. The key is the day of the first sending followed by the running number held whole, with leading zeros dropped so "0007" gives "147". When there is no running number, or the text is not a number such as "x", the gateway gives the request its own number: G1, G2 and so on, always the same for the same fingerprint of command, seq and data. The device registry (TMobileMgr) already belongs to each handheld and persists, so it should hold both the first-sending day and the gateway numbers; that is how a resend gets back the key of its first sending.

The width differs by code and kind: the DC head field takes 9 characters and the TC dish field 8. A key longer than its field must be refused with "单号 %s 过大,不能发送.", because a cut key would name a different request. I also have to decide whether the four separate forms are really needed. The back-end only compares keys for equality, so a single form is probably fine, but I should confirm that the paybill and settlement keys, which build on the cancel form, still agree with what they are compared against.

The builders then change to match. Adddish and payadddish fetch the key and return the reply as soon as a refusal comes back, and deldish stops reading the day itself. The ZS, CPCC and ZZCC lines now carry an order_key, so I need to check their layouts have that field and widen them if they do not. RequestFingerprint must be built only from bytes that a resend repeats exactly. Its part argument keeps apart the several requests that one handheld request makes.

The test pins these cases with a FixedClock at 2026-12-14, a temporary app directory and one registered device U1:

- "123" gives "14123", and "0007" gives "147".
- 2341 and 12341 give different keys.
- 1234567 passes in the 9-wide head field but is refused, with the exact message, in the 8-wide dish field.
- The same fingerprint gives G1 twice, and a non-numeric number gives G2.

In the request table the expected lines change to match. They show the day as "##", so "##7", "##123456" for the long deldish number, and "##G1" through "##G7" in the order the test sends its unnumbered requests. That last point means the cases depend on each other's order, and the table's comment should say so.